The set of types the interpreter evaluates specially is known only through the switch inside `evaluates`, so other code (such as the new fast-path chains for numbers) cannot enumerate or reuse that list. It needs one shared list that stays in step with `eval_expression`, so the two cannot drift apart.

Today `detail::evaluates` answers whether a type gets its own case in `eval_expression`: paren, word, set_word, lit_word, lit_path, get_word, issue, native, action, function, routine, op, path, get_path and set_path. That answer lives only as a switch. Code that needs the list itself, for example to check a table or to reason about which cells a chain of numbers may meet, has nothing to iterate over, so it would have to keep its own copy. Copies go stale when a case is added to `eval_expression`.

I'll lift the fifteen types into a constexpr array, `evaluated_types`, and mark it as the one list of them. `evaluates` then becomes a linear search over that array. It stays constexpr and gives the same answer for every type, and the list is short, so the loop is cheap. I'm keeping the function instead of making callers scan the array. A test should pin down that `evaluates` returns true for exactly those fifteen types and false for other types such as integer or block. It probably should also check that each entry is a distinct type.